When the harmonic-events window is left open and another Pelm controller is picked, the login granted with the first Pelm's code ends, but the window's Reset button stays enabled. Pressing it would reset the new controller's events without any login. The Reset should follow the login of the controller now in use: it should be disabled, and no reset should reach the other controller.

The refresh that runs for a controller with no harmonic events, ShowNoHarmonicEvents, updates the caption and the phase layout for the controller in use and fills each of the kPanels panels with placeholders. It never touches the login-dependent state. Picking the second Pelm clears UserLogin, but nothing brings the open frmHarEve up to date, so btnReset keeps the enabled state it had under the old login. The fix is to have that refresh also call the window's showLogin alongside showCaption and showPhasesOfController, so the Reset matches the current login each time the window is redrawn for a new controller. I'm putting it there rather than checking UserLogin inside the click handler because the user should see that Reset is unavailable. Other refresh paths that draw real event data probably need a look to confirm they already update the login state.

The test sets up two Pelm controllers with a default password and logs in through frmLogin using that code. It opens the window with "Wave" and confirms Reset is enabled. Then it picks controller 2 and asserts that UserLogin is now false and that btnReset is disabled. Finally it emits clicked directly on the disabled button and checks that Writes(2) is empty, so nothing is sent to controller 2.